Sorting each batch's index before it is written out as a run costs more than it should. The current radix sort makes a full pass over the whole index for every prefix byte that differs anywhere in the batch, so ordinary data ends up taking six or seven passes even when the leading bytes already separate nearly every key. I want batch sorting to do much less work on typical inputs, ideally two or three passes. The resulting order must stay exactly what a comparison sort on the full keys would give, because runs are merged afterwards.

Today `SortEntries` counts all eight bytes of every entry's 8-byte prefix in a single sweep. It then runs a least-significant-first radix pass for each byte, ping-ponging between `entries_` and `scratch_`. It skips a byte only when every entry has the same value there, which it checks by whether the first entry's bucket holds all `n`. Afterwards it copies back if the data finished in scratch, scans for runs of equal prefixes, and hands each run to `std::sort` with a comparator. That comparator orders by length when both keys fit in 8 bytes and otherwise calls `CompareBytes` on the full keys.

The waste comes from the LSD order. A low byte is skipped only when it is constant across the entire batch, and with real keys almost every byte varies somewhere. So nearly every byte costs a pass over all `n` entries, even though the top one or two bytes already split the batch into tiny groups. Switching to most-significant-first lets work stop as soon as a group is small. I'll write `SortGroup(group, room, n, shift)` starting at shift 56. For each group it skips the bytes that group's members share and distributes into `room` on the first byte that differs. It copies back and recurses on each bucket holding more than one entry. At 48 entries or fewer it uses insertion sort instead. Skipping is now decided per group, not per batch, and that is where the saving comes from.

I could instead drop radix and call `std::sort` with a full comparator on the whole index, but that pays a comparison and possible key dereference for every step. A hybrid keeps bucket distribution where it is cheap and comparisons only where groups are small. Because insertion sort now runs on groups whose entries may still differ in later prefix bytes, the comparator has to check the prefix first. So I'm pulling it into a member, `EntryBefore`: compare prefixes, then fall back to the length rule or `CompareBytes` exactly as before. When shift goes negative, the whole group shares all eight bytes, and I `std::sort` it with the same predicate. Keys are never equal because each carries its record number, so stability doesn't matter and the order matches a comparison sort.

Edge cases. Recursion depth is bounded, since shift drops by 8 each level and stops below zero, so at most about nine frames. Each frame holds two 256-entry `size_t` arrays, which is fine on the stack. A recursive call can receive a negative shift, and the loop checks that before touching any bytes. Empty and single-entry batches go straight to the insertion-sort branch, which does nothing for them, so no element is read when `n` is zero. `scratch_` is still resized to `n` and now serves as the `room` buffer. Each sub-call gets the matching slice, so slices never overlap.

Beyond this file, the header needs declarations for `SortGroup` and `EntryBefore` as private members next to `SortEntries`. Nothing about how `CloseBatch` calls `SortEntries` changes.

Tests should compare the output against a plain comparison sort of the same keys across several shapes. These include random keys, keys sharing long common prefixes, and more than 48 keys with an identical 8-byte prefix, which forces the `std::sort` fallback. They should also cover group sizes just around 48, keys shorter than 8 bytes differing only in length, keys that differ only in the top byte or only in the lowest byte, and empty and one-entry batches.